The SOCKS client is full of bare numbers, such as the default port 1080, reply codes and reply lengths. It also reads the server's reply through two near-identical routines, one for SOCKS 4 and one for SOCKS 5. Each value should carry a name and the reply should be read in one place. The public behaviour, the default port and the errors raised must stay as they are.

Today `TNetSocksInfo` initialises `Port` to a literal 1080. It declares `ReceiveSocks4` and `ReceiveSocks5`, which both read exactly `count` bytes. The only difference is how they raise on a close or an error, which the comment describes only vaguely. I want a named default port on the class, so the field and any other code that needs the usual SOCKS port share one value. I also want to fold the two readers into a single `ReceiveReply(int count)` that decides from `Version`. It should raise `ENetConnClosedGracefully` on a close and `ENetSocketError` on a socket error, except under SOCKS 5, where every failed read becomes `ENetSocksServerRespondError`. The header comment should say this outright. I still need to confirm the two current readers actually do exactly this before I fold them.

Keeping two functions would preserve the duplication, and a flag argument would push the SOCKS 4/5 choice onto every call site even though `Version` already knows it. The implementation file needs matching named constants for statuses, reply codes, lengths and the SOCKS 4A marker, and every caller must move to `ReceiveReply`. Tests should check that `Port` still defaults to 1080. They should also cover a close and a socket error during a SOCKS 4 reply, and confirm that both cases under SOCKS 5 raise `ENetSocksServerRespondError`.